Closing the pallet window while a background job is showing a message or the movie's compression settings can crash the application. A message box runs its own event loop, and the window can be closed from inside it. The waiting job then wakes and unwinds while the answer on the window's thread is still using the job's data. A job that has already been cancelled also still pops up its messages and dialogs. Closing the window mid-question should be harmless, and a cancelled job should stay silent. The window also needs to know when work is waiting on the user, so it doesn't show its own progress and Cancel next to the dialog's.

Today `WindowWorker::call` takes `f` by const reference and queues a lambda on the window's thread that holds a raw pointer to it. `f` lives on the worker's stack. The worker waits on `answered_` under `mutex_` until `answer->done || quit_`. The destructor sets `quit_` and notifies `answered_`, so a closing window releases the waiting job, and `call` returns false. That is fine when the window goes before the queued event runs, because the event is dropped with the object. It breaks when the window goes while `f` is running. A message box's nested event loop can close the window, and the worker then wakes and returns. Its stack, including `f`, the `text` that `msgBox` captured by reference, and the `offered` and `settings` that `ForwardingDialog` captured, is gone while the box is still up. When the answer finishes, it locks `mutex_` and notifies `answered_` on a destroyed `WindowWorker`.

The fix is to let the answer own everything it touches. I move the per-call state into a `WindowWorker::Answer` shared by the waiting job and the queued lambda. It carries its own mutex and condition variable, the `f` itself, `done`, `ran`, an `abandoned` flag, and the failure. Whichever side lets go last frees it. `call` takes `f` by value and stores it there. The destructor no longer signals the worker-wide `answered_` condition. It marks the answer the worker is waiting on, kept in `waiting_`, as abandoned and wakes it. The job then stops at its next step, because its ticket is already cancelled.

I could have kept `answered_` and just avoided touching `this` after `f`. That still leaves the worker's stack dying under a running `f`, so I reject it. Inside the lambda, the only worker state I touch after `f` is through a `QPointer`. After `f`, it reports only into the `Answer`.

Callers have to change with this. `msgBox` captures `text` by copy. `ForwardingDialog::choose` makes a shared `Choice` with copies of `offered` and `settings`. It writes `settings` back only when the call answered and the user chose. In `runTask`, the job's `done` holds a pallet. I move it into a `shared_ptr` that the job keeps, and the answer sees it only through a `weak_ptr`. If the job has gone, the answer does nothing, and the pallet is always released on the worker rather than on the window's thread. For the same reason, `call` clears `answer->f` on the worker once the answer is done. An abandoned answer may still be running, so in that case `f` is left to whoever drops the last reference.

Cancellation now counts at the moment the answer would run. The lambda captures the `running_` ticket when the call is queued. It skips `f` if that ticket is cancelled by then, and `call` returns `ran`, so a cancelled job shows nothing and is told it got nothing. For calls that wait on the user, the `forUser` flag makes the lambda emit `waitsForUser(true)` and `waitsForUser(false)` around `f`. The false is emitted only while the worker still exists. The window counts these in `userWaits_` so its canvas text and Cancel stay quiet meanwhile. The header comment and `call`'s contract need updating to match.

Tests should cover four things. First, closing the window from inside a message box raised by a job must not crash, and the job must come back unanswered. Second, a call queued after its job was cancelled must not run `f` and must return false. Third, the compression settings must stay untouched when the dialog is declined or never runs. Fourth, `waitsForUser` must come in balanced true/false pairs, and a job's end must still run when the job is live.